When a shot's spin is measured too doubtfully to pass on, the shot table keeps no record of that. The spin figure looks as trustworthy as any other. The doubtful spin should keep its figure but be marked as doubtful in the shot table, the info panels and the Shots report, so readers don't trust it blindly.

Each shot row's recorded values come from a ShotEntry, which holds the spin figures, club mass, loft and an optional roll for putts. Nothing in it says the spin was doubtful. The launch monitor already knows this when it publishes a shot, so the flag is lost the moment the shot becomes a table row. The fix is a plain boolean on ShotEntry, set by the publisher from the launch and carried back into LaunchConditions when a row is turned into a shot. ShotTable then needs a query, SpinDoubtful(row), that answers false for the header, the group rows and out-of-range rows, in the same way Values already returns null for them. I won't add the flag to session files. There is no place for it there, so it lasts for this run only, and I'll say so in the comment.

The model gives only the three spin columns grey italics and a tooltip. The panels add "?" after the unit and a "Spin doubtful" line. A test should check that only the marked row and only its spin cells are styled, that the panel lines are right, and that the report shows the "?" marks and the note.